When a property sheet or wizard opens on screen, the keyboard focus lands on the shown page's panel. Nothing there shows focus, so the user can't tell where typing goes and has to click before using the keyboard. The sheet should open with the focus on the page's first control. Also, when a wizard's Finish is refused and a message box appears, the focus should afterwards return to Finish so Return tries again. If the page itself put the focus on one of its fields, it should stay there.

Right now DoModal fits the pages, centres the dialog and calls ShowModal, and the toolkit picks the initial focus. On screen that ends up on a page's wxPanel, which draws no focus indication. I want the first activation of the dialog to move the focus into the active page's first control. I'll bind wxEVT_ACTIVATE, skip the event so normal handling continues, and act only on the first active event, tracked by a new flag in Frame. The actual move goes through CallAfter, because the toolkit probably sets its own focus after activation and I need to run after that. Inside the deferred call I check again that the frame and active page still exist. I only take over when the focus is nowhere or on a panel, so a control that already has focus, or one a page chose, keeps it. Calling SetFocus on the page's m_window should hand the focus to its first child. I use a flag rather than a one-off unbind so later reactivations never move the focus.

OnFinishButton currently just returns when OnWizardFinish refuses. The refusal's message box took the focus, and it doesn't come back to anything useful. After a refusal I'll put the focus on Finish, but only if the same page is still active and Finish is shown and enabled. If the focus now sits inside the page on something other than the page window itself, I leave it alone. That respects pages like the once-task page, which now switches back to itself and focuses its date edit after its warning.

A test should open a sheet and assert that the focus ends on a wxTextCtrl inside the page, not on the page's panel.